When a batch job fails because a PDF is damaged, the file table shows the PDF library's English error text in the reason column, right after a generic Chinese sentence about the file and owner password. Chinese-speaking users cannot act on that. The refusals for signed documents and XFA forms also send users to an "editor signature workflow" or a "first version" limitation that they have nowhere to follow. Each failure should open with a plain Chinese reason that says what is wrong. The library's own text should still be available, but only in the details view.

Today, when `read` catches a damage error, and also when it sees a library warning after loading, it fails with "无法读取 PDF，请检查文件和所有者密码。" followed by a newline and the raw QPDF `what()` text. The batch window's reason column shows the whole detail with its newlines replaced by spaces, so the English lands in view. The wrong-password case already drops the library text, but it still opens with the misleading "check file and owner password" sentence. The signed-document and XFA messages refer to workflows that don't exist for these users.

My plan is to map QPDF's wording to a Chinese reason through a small table of clues, ordered from most to least specific, with a general fallback. Every damage path then goes through one helper that produces "无法读取 PDF：<reason>。" on the first line and the library text on the lines after it. A separate helper, `userLine`, returns just the first line, so the message keeps both parts and the UI picks what to show. I prefer this to deleting the English, because the English still matters for diagnosis. The table ordering matters. "startxref" has to match before the generic "xref", and "unexpected EOF" before anything broader. Matching ignores case, since QPDF's capitalisation varies.

In this test file I expect the reason column to equal the detail's first line. I also check that the detail still contains a newline and that the visible text has no run of four or more Latin letters. The merge test's prefix becomes "“m4.pdf”：无法读取 PDF：", because the reason after the colon depends on the damage. The OCR/other panel note changes to the new signed-document wording. The table code that fills column 3 probably needs to switch to the first line only, and that still needs a look. The admission tests also need updating for the new strings.